The service thread is started once and never stopped, so the process simply ends with the server still alive. Closing the window does not end anything in order: open connections are not told, a reader command may be cut off mid-operation, and the reader is never closed. Commands also run on the network thread itself, so a waiting card read holds the whole endpoint until it finishes. The device model comes from a process-wide global. I want the service to stop cleanly on close: listener and connections first, then the running command and the reader, then the tray icon. A model change should apply to the commands that follow it.

Today CWebSocketServer is built by the dialog and handed to StartServiceThread, which launches ServiceThreadProc on a detached thread that nobody joins. Run(window) reads the port and [Device] ID into g_deviceModel, passes the window handle to the drivers for their status posts, and serves until the loop runs out of work. Each command runs inside the message handler through HandleCommand. A waiting read (code 2) blocks the network thread for up to its time-out plus one attempt, and the only way to notice a departed client is to probe the raw socket before each attempt. Nothing can ask Run to end from outside, so the header says the object must outlive a thread that is never stopped.

A clean shutdown can't be bolted onto that design. With commands on the network thread, stopping the loop means either abandoning a reader call halfway or waiting on a loop that cannot answer. So I move the commands onto a reader thread that the server owns, through the ReaderThread member, with an optional CommandRunner for tests. The network loop then stays responsive. Stopping becomes a sequence: close the listener and the connections, let the command in progress finish, close the reader. I keep the whole sequence inside Run so it happens the same way whether the loop ends through "stop-listening" or through an outside request. The model moves into the reader thread as well: RequestModel sets it for commands that start from then on, which replaces SetDeviceModel and the global.

The server gets Start, RequestStop, Ended and Stop, and the destructor calls Stop, so the object no longer has to outlive the process. RequestStop must work from any thread and must not wait. I keep a Session pointer for the running loop under sessionMutex_, along with a stopRequested_ flag. Then a request that arrives before Run has built its session is not lost: that Run returns at once. Connections are closed with 1001. The close frame gets a short deadline, kClosingHandshakeOnStopMs, so a peer that never answers cannot hold up the exit.

The awkward case is the minimise request. The service thread begins by calling SendMessageW on the window, which blocks until the window thread answers. If the window thread is sitting in Stop joining the service thread, the two wait on each other. So the dialog's OnEndModal calls RequestStop and then polls Ended, answering sent messages with MsgWaitForMultipleObjects and PeekMessageW under PM_QS_SENDMESSAGE. Only after that does it call Stop to join, and then it removes the tray icon. ended_ is atomic because the window thread reads it while the service thread sets it.

Other places change to match. The drivers no longer receive the window through Run, so the dialog installs a status sink that posts StatusMessage. RunSettingsChange forwards a model change to RequestModel. The command header splits into RunCommand, ReadAttempt, IsCardRecord and FailureText, so the reader thread can own the attempt loop and the pause between attempts. The socket probe through peer_watch and the old free handlers leave the server source. ServiceThreadProc takes beforeRun and no window handle, and StartServiceThread goes away.

Tests should establish several things. RequestStop before Run begins makes Run return straight away. RequestStop during a long command lets that command finish and closes the reader afterwards, and connected clients see a 1001 close. "stop-listening" still ends Run once the last connection leaves. A listen failure still goes through hooks.listenFailed. A model requested mid-stream affects only later commands. The dispatch tests should drive the waiting read the way the reader thread runs it, not through a global model.